The amplifier summary reports only a single heat peak, taken from the total loss q(z). That number mixes quantum-defect heat with spontaneous emission that escapes the core sideways. So users cannot tell how much of the peak actually heats the core and how much is light the coating may absorb somewhere else. The summary should report the peak value and position of each part separately, next to the total.

Today `AmplifierSummary` carries `heatPeak` and `heatPeakPosition`. `summarize` fills them with an inline loop over `s.heat` that takes the first node on a tie. The solver is gaining a split of q into q_QD (quantum-defect heat) and q_F (escaping fluorescence). That split depends on a mean fluorescence photon energy, which the problem builder has to set from the cross-section spectrum. The total q over-states core heating, especially in the unpumped tail where q_F dominates. I add `quantumDefectPeak`/`quantumDefectPeakPosition` and `fluorescencePeak`/`fluorescencePeakPosition` to the struct, with units noted in the comments on the peak values. I also realign the existing comments.

Rather than copy the loop twice more, I pull it into a small anonymous-namespace helper and call it for the total, the QD profile and the fluorescence profile. That keeps the "first node on a tie" rule identical for all three. The solver leaves `quantumDefectHeat` empty when no photon energy is given. In that case the helper simply never assigns anything for that profile, so the QD fields keep their 0 defaults and nothing is read out of bounds. The calculator front end then needs new outputs and curves for both parts. A test should check that the QD peak plus q_F equals q pointwise at each peak's own node, not that the peaks sum. It should also check that the peak positions fall on grid nodes and the tie rule holds.